Parsing a large XML document with a prepended document type uses far more memory than the document itself. The document type and the text are joined through several temporary strings, and the parser then seems to work on its own full copy of that joined text, so peak memory is several times the input size. Big inputs should parse with roughly one extra copy of the text and no more. Results must not change: the same documents should be accepted, the same errors reported at the same places, and the size limit kept.

Today `Combined` builds its result as `std::string(documentType) + std::string(text)`. That makes one temporary for each part and another for their sum before `WithLineFeeds` runs on it. Then `XmlDocument::Parse` gives the whole buffer to `xmlCtxtReadMemory` with forced "UTF-8" and the options `XML_PARSE_NONET | XML_PARSE_BIG_LINES | XML_PARSE_NOCDATA`. Memory-based parsing probably keeps its own input buffer for the whole run, so at peak there are the caller's text, the combined string and the parser's copy.

In `Combined`, I reserve `documentType.size() + text.size()`, append both views into one string, and move that into `WithLineFeeds`. That is one allocation instead of three, and the size check against `INT_MAX` stays as it is. For parsing, I use a push parser from `xmlCreatePushParserCtxt` and feed it 64 KiB pieces with `xmlParseChunk`, then make a final call that ends the input. The parser's buffer then stays small. I set the same three options through `xmlCtxtUseOptions`. The loop also stops early once `collector.HasError()`, so a bad document is not read to the end. The result lives in `parser->myDoc`. I take it with `std::exchange` so the document's owner is the `shared_ptr` with its null-checking deleter. I still need to check that freeing the context never touches `myDoc` after that.

Some edge cases. An empty combined string skips the loop, but the final terminating call still runs, so the parser reports the error as before. A piece may end inside a multibyte UTF-8 sequence or a token. The push parser should handle that, but I want a test for it. The old call forced the "UTF-8" encoding, and the push context is created with no encoding, so I need to check that detection gives the same result. The checks on `wellFormed` and the collector, and `ErrorOf(collector, combined)`, stay the same. The file probably needs `<algorithm>` and `<utility>` for `std::min` and `std::exchange`.

Tests should cover these cases. A document larger than several pieces parses to the same tree. Non-ASCII text that crosses a 64 KiB boundary comes through intact. A syntax error after the first piece gives the same message and line as before. Empty input and a document type with no body are still rejected as before.